Maths letters in formula lines currently centre their ink in the whole of the pen's advance. Their neighbours' marks can reach into that advance: the full-width cells of ×, ÷ and ± outside fractions, and the rounded ends of a fraction's bar. When that happens the letter's ink can touch or overlap those marks, and where the overlap falls depends on how the rasteriser rounds glyph positions. I want each maths letter to keep clear of the marks on either side of it so formulas render legibly and consistently.

Today LetterText hands DrawLetter a line made only of penX, advance, top and height. The canvas shrinks the glyph to fit the advance if needed and centres its ink there. That assumes every neighbour keeps to its own advance, and some do not. Outside fractions (BUN not 1) the signs typed "*", "/" and "@", and their ×, ÷, ± forms, sit in full-width cells that start 4 left of their pen, so they reach 4 into the letter before them. A fraction's bar is 4 wide with round ends, so it reaches 2 past the fraction on each side.

The letter therefore needs to know how far its neighbours reach in from each side. The runtime's LetterLine is gaining reachBefore and reachAfter, and the canvas will build a narrower room from them. I will fill those in here with a Neighbours helper. The line is drawn one character at a time, so the mark after the letter is the first character left in AA_s: a wide sign gives a reach of 4, and "ﾀ" (a fraction starting) gives 2. For the mark before, I use the last fraction drawn. Its origin XT, YT and width NAGA tell me if it ends exactly at this pen on this line (YT == TY and XT + NAGA == TX), and if so the reach is 2. Inside fractions every glyph keeps to its advance, so BUN == 1 gives zero reach.

DrawLetter will reject negative or non-finite reaches, and also reaches whose sum is at least the advance, so my values must always leave room. Reaches of 4 and 2 probably fit the advances used here, but that is worth checking. A test should cover a letter before "*" and one after a fraction, and confirm the ink sits clear of the neighbour's marks. The runtime argument checks are already covered elsewhere.